The OneCopyAtATime upgrade-program test is flaky. While it waits for the first copy to start, it keeps asking whether the server name is held. That probing can make the starting copy think another copy already holds the name, so it exits and the test fails. The wait should tolerate a slow or loaded machine without disturbing the copy it is waiting for.

Right now the test starts the first copy and then loops until CInstanceChannel::IsHeld(name) returns true, the 120000 ms deadline expires, or the process stops. Between tries it waits 50 ms on waitForFinished. The trouble is that IsHeld probably takes the name's lock for a moment to check it. If the new copy tries to claim the name during that moment, it sees the name as held by someone else and ends. So the probe causes the very failure it is meant to detect, and the repeated polling makes this more likely.

I would rather wait until the copy actually answers commands. I'll loop on CInstanceChannel::Send(name, CommandShow, 5000) under the same deadline and the same not-running exit, keeping the 50 ms pause. Sending a command talks to the server and probably does not take the lock, so it should not race the claim. Once the loop ends I call IsHeld a single time to set held, which keeps the existing assertion and its stderr and exit-code message. A copy that already answers commands has claimed the name, so that one probe is harmless. Sending Show more than once should be fine for a test. The test must still pin down that the name is held and that ShowRunningUpgradeProgram succeeds.